The speed tests include one that renders each scene (forest and skyline) four times just to show that `--speed 30` equals the scene's own frames-per-pan divided by 30, and that `MOTHWAKES_PAN_FRAMES` overrides `--speed`. It is slow and brittle, and probably repeats what the neighbouring speed test already checks. The suite should drop it and still cover speed.

The test `ReachesTheSceneAsItsFramesPerPan` builds a 360-frame trace at 320x180 for each scene. It takes the expected result from `--pan-frames` set to `ownPanFrames(scene) / 30`. It then checks that this differs from the plain trace, that `--speed 30` matches it, and that `--speed 0.5` matches it when the environment value is set to that truncated number. The expectation rests on integer division. It only holds if the program turns a speed into frames-per-pan by truncating exactly the same way, which is an internal detail the test should not fix in place. Each scene also needs several full trace runs, so it costs a lot for what it adds.

The test just above it, `MeansTheSameInBothProgramsAndThePageAndFramesPerPanWinOverIt`, probably already covers what matters: speed means the same in both programs, and frames-per-pan wins over it. So I'd delete this test rather than loosen its arithmetic. I still need to check that the remaining test really exercises the environment-variable override. I also need to check whether the `ownPanFrames` helper has other callers, or becomes unused and should go too.